Each batch the embedded server receives is tokenized and translated from its exact text. The per-session cache only helps when the same text arrives again. Queries that differ only in literal values, such as the same SELECT with different numbers or dates, are each translated from scratch. We want the translator to accept a batch whose tokens were already produced, and a translated statement to record which source token each bound parameter came from and how it was coerced. A cache can then reuse one translation across literal-only variations and rebind the values.

Right now DialectTranslator::translate builds a SqlParser straight from the batch text, and the parser tokenizes internally. Nothing outside can supply tokens or reuse a tokenization. The session's cache is a hash keyed on date format plus raw batch text, so two batches that differ only in a literal miss each other. The emitter already turns literals into numbered placeholders with a parameters vector. That means the SQLite text is usually the same across such batches. What is missing is a record of where each parameter came from.

I'll split translate into two overloads. The old one tokenizes through SqlParser::tokenize and forwards to a new one that takes a std::vector<SqlToken>. That one moves the tokens into the new SqlParser constructor. A caller such as the new TranslationCache can then tokenize once, build a shape key from the tokens, and pass the same tokens on without tokenizing again. On the output side, every place that calls emitter.takeParameters() must also call takeParameterSources(): Select, Insert, Update and Delete. Otherwise the sources vector falls out of step with the parameters, and the intent is one source per parameter. I also store the statement's dateFormat in TranslatedStatement. A SET DATEFORMAT mid-batch changes it between statements, so rebinding a date literal needs the format that was in effect for that particular statement, not the session's. The alternative of re-running coercion against the session format would be wrong after such a SET.

Edge cases: parameters bound without a literal token carry token -1. Any statement kind that does not assign sources gets an empty vector. The cache probably has to treat that as not rebindable and fall back. Tests should check that translating with pre-made tokens gives the same sql and parameters as the text-only overload. They should also check that parameterSources has one entry per parameter with the right token indices, and that dateFormat reflects a preceding SET DATEFORMAT in the batch.